The stale-reply test for a session that gave up an exchange always expects the identity query on the wire. On lines whose device clear empties the instrument's queues (VXI-11, HiSLIP, GPIB), the session clears instead and sends no identity query. The test should expect whichever of the two applies to the session under test, so it passes on both kinds of line.

In CVisaComSession, LibraryClearResetsInstrument is a protected override. It tells whether Clear is a device clear that empties the instrument's own queues. If it does, a session that gave up an exchange gets back in step by clearing, with no identity query. The test OnlyAGivenUpExchangeSendsTheIdentityQuery hard-codes "*IDN?" before the next DATA:POIN?. That is wrong for any line where the session clears instead. The test needs the predicate, but it is not callable from outside the class.

One option is to duplicate the line-type logic in the test. That would drift out of step with the session. Instead I make the override public on CVisaComSession, move it next to GetLastStatus, and comment what it means. The test then picks between the two wire expectations from b.d.session. It has to pin down two cases: the clearing line shows four DATA:POIN? messages with nothing between them, and the other line shows the identity query before the fourth. The base class's access level, and whether b.d.session is typed as CVisaComSession or as a base where the method stays non-public, still need a look.